Calling Python functions from host code through the plugin is slower than it needs to be. Each call goes through Python's general call path with an argument tuple. Host code that repeatedly builds a parameters object, calls with it and lets it go also pays to create and free a tuple every time, which is a noticeable share of such a call. On Python 3.9 and later, where objects are laid out in place, calls should go straight to the callee's fast entry, and argument tuples should be reused. Older or counting-layout libraries must behave exactly as today.

Today the header declares the type flags the plugin reads, the table of entry points bound from the Python library, and globals such as gPythonInPlace that describe the loaded library. A call with a tuple ends in PyObject_Call or PyEval_CallObjectWithKeywords. Python then unpacks the tuple and reaches the callee's vectorcall entry itself, and those layers in between probably cost about as much as the plugin's own part of the call. I want the type flag for vectorcall (bit 11, from 3.8) in the enum, so the call code can check a type's tp_flags and read the entry at tp_vectorcall_offset.

I could test the Python version directly to decide whether the fast path is allowed. It is more reliable to key it off the exports that come with 3.9. PyObject_VectorcallMethod goes into the entry table, and its presence together with gPythonInPlace sets gVectorcallInPlace. For tuple reuse, PyObject_GC_IsTracked and PyObject_GC_Track go into the table as well. A kept tuple may have been untracked by a collection, and it has to be tracked again before it is handed out, just as a new tuple would be. Those two plus gPythonInPlace set gKeepingTuples. Both flags are declared here, defined false, reset in ClearTable, and computed in LoadPythonEntryPoints.

Several edge cases need care. On an older library or a counting layout both flags stay false and nothing changes. Keyword calls and non-tuple arguments keep the old route. Kept tuples belong to a single interpreter, so they have to be forgotten when the generation changes. A tuple that gained another reference while it was kept is no longer ours. Tests should cover calls with zero, one and several arguments through the fast path, reuse of a parameters tuple up to the kept size, a collection running between reuses, and a restarted interpreter.